When a captured input loses its device or the sound server restarts, the page announces "recording again" as soon as the stream reconnects, even if that connection drops again at once. A server that keeps crashing therefore floods the page with alternating error and "recording again" messages. Wanted: report the loss once, keep retrying quietly, and say "recording again" only after audio actually flows steadily. Reconnects should still line up the next block with its real time. The interface notes should also describe the threading truthfully: one shared thread, plus the data handed over on release.

Today the header promises that every stream runs on a thread of its own and that, after a loss, the stream comes back with a restart whose `Restart` carries `after_loss`. The capture code in `build` uses that one callback for two jobs. It always sets `state->align_next` so the next block lands at its real time. When `after_loss` is set, it also flips `delivering` back to true and reports "recording again from" the device. The error callback clears `delivering` and reports the text.

The trouble is that a restart only means a new connection is about to deliver. It says nothing about whether audio will keep coming. If the sound server restarts or crashes repeatedly, each reconnect that fails quickly produces an error, then a restart with `after_loss`, then another error. The page sees a stream of paired messages and a `delivering` flag that flickers. So "a new connection" and "the audio is back" are two separate events, and one boolean on the restart cannot express both.

I will split them. `Restart` keeps only `device` and stays purely about alignment: it runs before the first block from any new connection, whether that is another default or the same device after a loss. A separate `ResumeCallback` taking the device name runs once after a reported error, when the stream has delivered steadily since its last restart. The error callback fires once per loss, and further failures stay quiet until a resume. I considered keeping `after_loss` and debouncing in the caller. That would leave every consumer guessing what counts as steady, while the layer already knows when its reconnect attempts succeed. The header will also describe retrying with a growing delay while attempts fail, and it will name server restarts and crashes as losses.

While I am rewriting the doc, I will correct the threading text. The layer runs all streams on one thread, not one per stream. Releasing a stream first hands in-flight data to the data callback on the releasing thread, and the layer's thread calls none of that stream's callbacks meanwhile. Because every stream waits on a running callback, the callbacks must be quick. The existing rules about not releasing from inside a callback or while holding a lock the callbacks take still apply.

The signature change touches `build_input_stream_raw` and the typed `build_input_stream` wrapper. It also reaches every implementation: the real backend, which probably needs the loss-reported state, the steadiness check and the backoff, and still needs a look. It reaches the scripted test double too, which gains an `on_resume_` slot guarded by `mu_`, a `resume()` driver that returns false once released, and clearing of that slot on release like the others. In `build`, `on_restart` shrinks to setting `align_next`. `on_resume` takes over flipping `delivering` to true and the "recording again from" report, and it no longer needs `state`.

The device input test should pin down several things. After a failure, a restart and one delivered block, the error is reported with `delivering` false, and the block still lands at its real time with the gap as silence. No "recording again" text appears until `resume()` is called, and then it appears exactly once with `delivering` true. The case without a resume should show only the error text and a single false.